Opening a workspace file made by an earlier version of Varn SE now gives its database the indexes this version relies on. On a large workspace that takes a long time, around a minute for a million requirements, and the desktop window just hangs without saying why. When this happens, the user should see a modal progress dialog that explains the wait. It should have no button and no question, and it should be gone once the workspace is open. A workspace that already has the indexes should open with no dialog at all.

Right now `openWorkspaceFile` checks for another program holding the workspace, then calls `m_app.openWorkspace(path)` directly. On failure it shows a message and drops a missing file from the recent list; on success it updates the recent files and emits `workspaceOpened`. Nothing is painted while `openWorkspace` runs. If that call is busy creating indexes on an older database, the window does not repaint and the user gets no word about what is going on. The command-line side gets its own notice on stderr, "Preparing the workspace: ", tested separately. The desktop needs the same thing in its own form.

I want the app layer to report progress through a callback, `setPreparationProgress(done, all)`, and the controller to build the dialog lazily on the first report. That way a workspace with nothing to prepare never makes a dialog, so I don't have to ask ahead of time whether preparation is needed. Always showing a dialog, or only setting a busy cursor, would either flash on every open or explain nothing. Each report sets the value and calls `processEvents` so the window gets painted between statements. The dialog is window-modal, has no cancel button, and neither closes nor resets itself. Its lifetime is held in a `unique_ptr` that is reset right after `openWorkspace` returns, and the callback is cleared there too, before success or failure is handled.

The GUI test needs an older workspace. I take a saved workspace, close it, and drop `MASTER_REQ_List_Number` and `MASTER_REQ_List_Sentence` through a separate QSQLITE connection named "older". I close that connection and remove it before reopening, so it doesn't hold the file. A team workspace has an empty `databasePath` and makes its indexes along with its tables, so the test skips that case. The dialog exists only inside the open call, so I catch it with an application-wide event filter. A small `ShowWatcher` passes each shown widget to a check. That check records the label and the maximum, verifies there are no `QPushButton` children, verifies `isModal()`, and takes a screenshot. Failed QVERIFYs inside the lambda only return from the lambda, but QtTest still records them as failures.

The test pins down several things. The label appears exactly once, with the full two-line text. The step count is greater than 2, so the bar shows real progress. The presenter shows no message, so the wait is not turned into a question or an error. No `QProgressDialog` is left among the window's children afterwards. It then closes and reopens the same workspace with the watcher still installed and checks that the label count is still one. That proves the indexes were made for good and that a second open shows nothing.

Besides the controller and the test, the app and store layers still need the progress hook wired through wherever the indexes are created. The number of steps has to be known up front so the range can be set. I also want the CLI test to cover its notice and to check that the index comes back after the first `info` run.